Translated code goes stale when the guest writes instructions through a virtual alias the JIT does not watch. Today an I-cache invalidation only throws translations away when the TLB generation has changed, so the old code keeps running. The same happens when the interpreter executes the maintenance operation. Separately, a line that the CPU rewrites over and over is translated again after every store, which is slow. I want I-cache and prefetch-buffer maintenance to drop exactly the code that changed, whichever engine runs it. I also want constantly rewritten code to stop paying for retranslation.

Right now a line becomes code when the library reads a word of it. That sets the line and page bits and clears the host page pointer, and nothing more. CPU stores that hit a code line drop it through write_common or jit_note_store. Another path is CallSVC on a JIT_ICACHE word: it calls forget_code when cp15.generation differs from icache_generation, and halts if invalidated_in_run. So if the guest writes new instructions through a second virtual mapping and then invalidates the I-cache under the same generation, nothing is dropped. The stale translation runs. An MCR executed by the interpreter, in a handed-back word or a slice, never reaches the bridge at all.

I could drop everything on every I-cache invalidation. That is simple, but guests invalidate whole ranges routinely after loading data or out of habit, and a full ClearCache each time would be ruinous. Instead I'll keep the 64 bytes of each line at the moment it first becomes code, together with the CP15 generation it was read under. On maintenance I compare those bytes with what memory holds now. An invalidate-line or prefetch op checks only its line. An invalidate-all walks the kept copies and drops only the changed ones, compacting the vector and the index map as it goes. A later fetch that reads a word different from the kept copy marks the copy stale, which covers a change that happened between translations. If read_page gives no host pointer, the copy is marked stale from the start, since there is nothing to compare against later.

The generation matters. I only compare under the generation a line was kept under. Looking the line up under a different translation could walk tables the guest never touched, and could fault. A stale-generation copy is therefore simply dropped. Invalidate-all under a new generation keeps today's behaviour of forgetting everything, and forget_code must now also clear the copies and the index. Lines that a store has already dropped lose their copy during the next sweep.

The decoding of which c7 op does what moves into one function shared by the rule table, CallSVC and an interpreter hook. It covers the whole cache or a set/way, a line by address, a prefetch-buffer flush meaning the next instruction's line, and the prefetch-line op on CRm 13, which the old rule table ignored. The interpreter hook must compute the next pc as r15 minus 4, because r15 reads 8 past the instruction. CallSVC passes the written register's value and at + 4, and halts when anything was dropped so that the next instruction is retranslated.

For self-modifying loops I'll count store drops per line in a direct-mapped heat table, reset when the window has passed. After enough drops the line becomes hot and runs on the interpreter until a cycle deadline. Claiming a hot slot that another line holds cools the old line. Cooling clears the line's code bit and invalidates its range, because a hot line's translation is only an undefined-instruction handback. ExceptionRaised must not credit ticks for those handbacks. jit_flush clears heat and hot state, since after a state load the old history says nothing. The interpreting loop must also stop on a reset epoch change, on a due interrupt, or on a clock that went backwards.

Tests should pin down several things. Writing code through an alias and then invalidating its line runs the new code. Invalidating an unchanged range keeps translations, with no new code words read. A prefetch-buffer flush after an aliased write picks up the next instruction. An interpreter-executed MCR behaves the same as a translated one. A tight self-modifying loop gives the same results with the JIT and the interpreter. Loading a state leaves no line hot.